The struct that carries a progress window's title, initial text, notice and poll interval is named ProgressWindowSpec, and every place that passes it calls the value `spec`. That name says little about what the struct holds. It is a fixed description of what the window shows and how often it polls, not a specification of behaviour. The struct, and the parameter and local names that refer to it, should be renamed to describe that role. Behaviour must stay exactly the same on every platform, including the one with no progress window.

Today run_progress_window takes a `const ProgressWindowSpec& spec`. It reads `spec.title` to make the window title and `spec.initial_text` and `spec.notice` for the two STATIC controls. It passes `spec.poll_seconds` to `wait_stop` on each loop turn. The caller in the ProgressWindow constructor builds a `spec` from a fixed title, the "正在检查更新…" initial text, the notice and kPollSeconds. It seeds its TextTracker from `spec.initial_text`. The fields are all presentation plus a poll interval, so "Layout" fits better than "Spec". I'm renaming the type to ProgressWindowLayout and the variables to `layout`.

This is a pure rename. Field names, positions and the order of aggregate initialisation stay the same, so the brace-initialised construction in the caller keeps working without edits beyond the type name. I'm keeping `poll_seconds` inside the struct instead of splitting it out as its own parameter. It isn't strictly layout, but moving it would change the function signature for no gain. Adding a type alias for the old name isn't worth it either, since the struct's one user outside the platform namespace, the ProgressWindow constructor, is renamed along with it.

The rename has to land in four places at once. Those are the header declaration and its doc comment context, the Win32 implementation, the no-op stub implementation on unsupported platforms, and the one caller. Otherwise the build breaks on one platform. I should grep the project for any other use of ProgressWindowSpec, for example tests that construct one. A test doesn't need new behaviour. The existing tests that build the struct and run the window, or that call the stub, only need to compile and pass unchanged.